Starting a run from the GUI, or from the render, preview or plan commands, does not share one path for what happens after settings conversion. The render command alone resets the texture position itself. Every entry point should get the same start behaviour, with no caller-side follow-up steps.

Right now every caller invokes convertControlsForStart and checks the result's ok field. The render command then also checks start.texturePositionReset and calls resetTexturePosition, which is why it includes coloring/texture.h. The preview command, the plan command and MainDialog::startOrStop each have to know to do the same thing. I need to check whether they do. I would rather not leave that duty with each caller. Moving the reset into the settings conversion would probably tie the settings layer to coloring. So I'll add a small app-level wrapper, convertForStart in app/start_run.h, that converts and then applies the reset. I'll switch all four callers to it and drop the settings/start_conversion.h and texture includes.

The ordering matters. The render command resets only after the ok check passes, so the wrapper must reset only on success. A failed start must leave the texture position alone. Tests should confirm three cases: a successful conversion with the flag set resets exactly once, a failed conversion never resets, and the message and focusControl still come through unchanged.